The rules for which bytes open and close a quote, how long a control word is, and how far a brace group reaches are each written out separately in this tag-text decoder, in the template scanner and in the report's quote checks. The copies already differ in small ways and can drift further apart. The template scanner protects a backslash inside quotes in the raw RTF. The expression reader judges quoting on the decoded bytes. Any string one side treats as quoted must also be quoted for the other. I want one definition of these rules that every part uses.

This file turns raw tag RTF into plain bytes and then drops blanks outside quotes and square brackets. To do that it keeps private copies of several rules. The four quote byte constants are 0x93, 0x94, 0xAB and 0xBB. OpensQuote and ClosesQuote decide quoting. IsLetter, IsDigit and HexValue classify characters. ControlLength scans letters, an optional minus before a digit, digits and one trailing blank. GroupLength walks braces, skipping every backslash together with its next byte, and runs to the end if a group is unclosed. A kQuoteWords table maps lquote and rquote to an apostrophe, ldblquote to 0x93 and rdblquote to 0x94.

The template scanner has its own table of quote forms with opener and closer kinds. The report also spells out IsQuoteOpen and IsQuoteClose itself. The report's closer uses a switch that returns false for unknown openers, while the local ClosesQuote compares the byte to the opener. In practice they agree only because callers pass a real opener. Nothing ties the raw-form view to the decoded-byte view. The problem is not one wrong branch here but the fact that there are three copies.

I will move quoting into a shared quote_rules header and RTF lexing into the rtf_control_words unit, which moves over from the stream code. Control words will be read by ReadControlWord, letters checked by IsAsciiLetter, hex by HexDigitValue and group ends by FindGroupEnd. The obvious alternative is to keep the local helpers and add a test that compares them with the scanner. That still leaves three places to edit when a form is added. A single kQuoteForms table that holds each form's token and its decoded byte is what lets the test go through every pair.

The edge cases come down to each swap keeping its old behaviour. ControlLength keeps its two early exits: a backslash at the very end gives 1, and a backslash followed by a non-letter gives 2. I still need to check that ReadControlWord's length includes the single delimiting blank, because the local version took it and a tag's visible text depends on it. FindGroupEnd has to skip escaped braces and, for an unclosed list-text group, report the end of the input. HexDigitValue must return a negative value for a non-hex byte, since the `\'` branch tests both halves against zero. In QuoteWordAt, a token includes its backslash. So I only look at word forms, compare the part after the backslash, require a non-letter to follow, and advance by the token's full size, which equals the old advance of one plus the word length. The match stays lower-case only. The scanner compares ignoring case, which I should note in the comment rather than change quietly here. IsQuoteOpener must accept the same eight bytes that OpensQuote did.

Other places change with this. The template scanner drops its kind tables and character helpers. The report's IsQuoteOpen, IsQuoteClose and IsQuotedString become thin wrappers over the shared rules. The scanner's test fixture moves to reading tag and break positions from the scanner. The moved control-word unit also gains EndsInOpenWord, a negative flag on the parsed word, and BinDataEnd for whoever needs them.

The test I care about goes through every pair of opening and closing forms in kQuoteForms. It wraps a backslash pair between them and feeds that to the scanner. For each tag the scanner collects as quoted, the decoded text must satisfy IsQuotedText. Count the closed cases so the loop cannot pass without running. The existing decoder tests should keep passing unchanged. That covers quote words followed by a blank, hex escapes, list-text groups and trailing lone backslashes.